When a frame renders slowly there is no way to tell where the time goes: background clearing, panel painting, picture blits, resampled scaling or text. We need per-frame timing split into those categories, tied to input, so rendering slowness can be diagnosed.

Canvas::DrawPart clips the source rectangle, returns early when either rectangle is empty, then converts to physical coordinates and blits. DrawResampled intersects the picture rectangle and scales it into the destination. Nothing currently records how long either takes. These two are where bitmap work happens, so I open a scoped timer in each, tagging DrawPart as Pictures and DrawResampled as Resampled. A scope object fits better than manual start and stop calls because both functions have several early returns after the clip tests.

In DrawPart I start the timer only after the empty check, so trivial calls are not counted. In DrawResampled it starts right after the intersect, so later early exits still count a little time. The same pattern covers TextOut, PaintTree (Clear for the parentless form, Panels otherwise) and input noting in HandleEvent. Nested scopes, such as a panel paint that draws pictures, may double-count, so the timing module's handling of nesting still needs a look. A test should confirm each category is charged once per call and that early returns close the scope.